Two gaps in the RECAS procedures need closing.

First, if the user name, the password or the request data holds a control character (typed, pasted or from a scanner), it is sent to the Servicio de Salud anyway. That makes the message ill-formed. It should be refused before anything is sent, with an alert naming which field is at fault. Tab and line ends must still pass.

Second, if the station dies part-way through a confirmation, nothing is said afterwards. The pharmacist should be told once, at the next start, which document and lines were left hanging.

Today `Peticion` works out whether the operation calls the service (operation 1, or 3 to 7). It then shows the "espera" indicator, refreshes the UI, clears `AnswerXml`, builds the component and sends `ServiceUser`, the password and `RequestXml` as they are. No value is checked. A NUL, an escape or a lone surrogate goes straight into the XML. XML 1.0 cannot carry these even as character references, so escaping them is not possible. Stripping them would silently change a user name or prescription data. Refusing is the honest answer.

I want the refusal to happen before the waiting indicator and the refresh, so nothing looks as if it was sent. `Peticion` should compute the `calls` condition once, at the top. It checks the user, then the password, then the request, and raises an alert whose title is "Hay caracteres de control en " followed by "el usuario", "la clave" or "los datos de la petición". It then returns a non-zero result code. The test table pins down several cases:
- a NUL inside the user
- an escape character inside a request value
- a lone high surrogate

In each case the result is non-zero, the fake service records no call, the alert title names the right field, `conectaVisible` stays false, and RSeslog.txt stays empty. The "tab and line ends pass" row guards the other side: tab, CR and LF in a value are allowed, and exactly one call goes out with result 0.

For confirmation, `Option4` today runs through the MasInfo answer, the service call and the hand-over to sales with no trace on disk. If the process is killed in between, the next start knows nothing about it. I plan to keep a note under the data folder while a confirmation is open. It records the document and the substituted lines, and is removed once the hand-over is done. At start-up, `reconcileConfirmation` reads any leftover note, alerts once and removes it. The message depends on how far the confirmation got. A note with no service answer yet means "Confirmación interrumpida". An answer that was accepted but never handed over means "Confirmación sin pasar a ventas". In both cases the title carries the document number. `sustituye` lists the lines, for example "2 env. 654321 OMEPRAZOL".

Testing a kill needs a real process death, not an exception. The test forks. The child arms a fault point ("confirm.note" or "confirm.answer") and runs `Option4`. If the point never fires, the child calls `_exit(0)`, so it never falls back into the QTest runner. The parent then checks that the child died by SIGKILL; a clean exit fails that check. I still need to look at how the fault-point mechanism kills the process.

The restart side needs a second fixture on the same home. `RecasFixture` therefore takes an optional existing home and passes it to the station fixture as `station(false, existingHome)`. `StationFixture` has to accept that argument and must not wipe the folder; that still needs checking. The restarted fixture must raise exactly one alert with the expected text, document and lines. A third fixture on the same home must raise none, which proves the note is consumed and the pharmacist is told only once. `confirmationAcceptedKeepsDocument` should also assert that after a normal hand-over no note file is left, so a clean confirmation never triggers a false alert at the next start.

The test file needs `FaultPoint`, plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork and waitpid. The two new slot pairs also have to be declared.